When a server library returns an object such as a dictionary and is then unloaded, later virtual calls or the final release of that object can jump into unmapped code. Objects handed across interfaces should keep working after the library that created them is gone.

Right now Unknown declares its destructor as virtual and defaulted inline. With no out-of-line virtual member, every translation unit that uses the class may emit its own copy of the vtable and destructor. A server library that constructs a dictionary can therefore end up with that object's vptr pointing at the server's copy. Once the server unloads, the last Ptr going out of scope calls the destructor through a vtable that no longer exists. The fix is to give the class a key function: I declare ~Unknown() without a body here and define it in a platform library source file. The vtable is then emitted only there, and every object whose class has such a key function, whoever creates it, dispatches into platform code.

I also document this as a rule in the header comment, because every polymorphic platform class needs the same treatment, not just Unknown. Each derived class's destructor has to move into a platform source file too, and I'll probably need to check the other headers. The matching definition of Unknown::~Unknown must be added so the build still links. The test to write is this: load a server, obtain a dictionary from it, unload the server, then use and release the object without crashing.